The user file and the audit file are created with whatever mode the user's umask gives, so they often end up readable by others on the machine. On Linux and macOS, newly created user and audit files should be readable and writable by the owner only, whatever the umask. Files that already exist must keep their modes, and the calibration and record files should still follow the umask. Separately, the user store needs to keep one account and drop the rest, without the file passing through an empty state.

The record file class takes only a name and a record size. Both `open()` and `rewriteEmpty()` call `m_file.open` with a plain open mode, so a file they create gets 0666 less the umask. `appendRecord` seeks to `recordCount() * m_recordSize` unless the device is sequential, writes the record, and checks the written count. When asked, it then calls `fsync` (`_commit` on Windows), ignoring EINVAL and EROFS. The class has no way to overwrite a record in the middle of the file or to shorten it.

For the mode, one option is to `chmod` after opening. That leaves a moment when the new file has the wider mode. It would also change existing files unless I first check whether the file was there. `QFile::open` has an overload that takes permissions. Qt applies them only when the open creates the file, and the umask can only remove bits from 0600. That matches the goal exactly.

So I add an access choice to the constructor. It defaults to following the umask, so the calibration and record files keep their current behaviour. Both opening paths go through one helper that picks the overload. On Windows the helper compiles to the plain open, because these permission bits mean little there and the platform default is what we want.

For keeping one account, I could empty the file and append the record. But a crash in between would leave no accounts at all. Instead I overwrite record 0 in place, sync, then resize the file to one record and sync again, so at every point the file holds whole records. To support this I pull the seek-and-write part out of `appendRecord` into a shared writer. Append passes -1 for a sequential device so no seek happens. I also split the sync into its own method, which keeps the EINVAL/EROFS tolerance.

On bounds, overwriting record n is allowed for n up to and including the record count, and n equal to the count behaves like an append. Anything beyond raises ReadBeyondEnd. Cutting the file with `resize(count * m_recordSize)` also drops any trailing partial piece, which is fine because that piece is not a record. I reset errno before the resize so a failure reports a real code. Both new operations always sync, since the user store depends on each step being on disk.

Elsewhere, the header needs the enum, the default argument and the new members. `UserStore` and the login form both open the user file and must pass owner-only. Otherwise whichever one creates the file first decides its mode. The audit log probably needs the same, and that still needs a look. `UserStore` gains the keep-one operation. Tests should check the created mode under several umasks, for a file created by `open()` and for one created by `rewriteEmpty()` first. They should check that an existing file keeps its mode. They should cover an overwrite followed by a cut: every record stays present between the two steps, a later append lands right after the kept record, and an index past the end raises ReadBeyondEnd.